When a cached response is revalidated with a 304 Not Modified, the 304's own headers are merged into the stored side file whole. That includes Content-* fields such as type, length and encoding, which describe the 304's empty body and not the stored one. Those fields then overwrite correct stored values. A 304 should refresh the stored headers but leave the stored Content-* fields as they are.

At present saveCacheHeaders starts from the stored headers. For any status other than 304 it strips every Nimbo-Response-Code entry, and then for every status it calls merged.merge(headers) with the incoming headers unfiltered. After a 304, a Content-Length of zero or a different Content-Type from the server lands in the side file and can later be served with the stored body. HTTP caching updates stored headers from a 304, so dropping the merge is wrong. The 304's Content-* fields are the only ones that describe something else, and they are what has to be left out.

I'll put this in a small helper declared in the header. It takes the stored headers, copies the 304's pairs except those whose name starts with "Content-" (case-insensitive, using strncasecmp on 8 characters), and merges the result into a copy of the stored headers. The 304 branch uses it, and the other branch keeps its existing remove-then-merge. Filtering inside merge itself would also affect 200 and 301 responses, which must replace Content-* fields. Tests should check that after a 304 the stored Content-Type, Content-Length and Content-Encoding survive, and that other 304 fields such as Date or ETag are updated. A mixed-case "content-type" must be skipped too, and a 200 must still overwrite Content-* fields.